After an AutoChip or AUCUiC chip, choosing a Meiren (MR88F) chip leaves the option-byte controls visible, and a checked option box can stay checked, so a job may send option data to a chip that has none. Separately, opening the chip dialog and leaving with No still resets the chip's vendor. Both should leave the window and profile consistent with the current chip.

Today the Meiren family has no window adaptation at all; the comment in this header says so. So in MCUNameEditChange a Meiren chip falls to the default case, and whatever the previous family showed stays on screen, including a checked CheckBoxOpt that GatherJobOptions would honour. AdaptWindow already hides or shows the six option controls and unchecks the box, but it also resets other controls (RadioGpVolt, LabelDEVA, EditDevAdr), which a Meiren chip that only needs to lose the option controls should not have touched. I will split the option-control loop into ShowOptionControls(station, shown), have AdaptWindow call it, and add AdaptMr88fWindow that calls it with false. I will declare both here and wire AdaptMr88fWindow into the kVendorMeiren case.

ChipSelFormShow also writes kVendorLapis into s.chip.vendor before the dialog even runs, so leaving with No corrupts the profile, and a later adaptation would see the wrong family. I will drop that write, so the profile changes only on OK. Tests should pin down two things. After an AutoChip chip with the box checked, choosing each family must give the expected visibility for all six controls and the expected checked state of CheckBoxOpt. Leaving with No must keep the vendor, name, sizes and chip codes, and keep the option controls on a re-adaptation.